The game refuses any terminal smaller than 80 x 25. That shuts out the common 80 x 24 default window, and the refusal and the in-game "too small" notice both quote 80 x 25 as the minimum. Players should be able to play in smaller terminals, down to 40 x 12. When the game screen does not fit, the pane should show the part of it around the player and follow the player as they move. Only terminals smaller than 40 x 12 should be refused or get the notice, and both should quote the new minimum. The tmux end-to-end tests should check all of this.

The tmux tests assume the whole 80 x 25 screen is always visible. `waitForScreen` polls `capture()` until the normalised pane equals the expected screen, and it returns whatever it last saw. For panes larger than 80 x 25, `placed` adds `offsetY` blank lines and the horizontal offset so the expected screen sits centred. For anything smaller, the tests expect a refusal: `TooSmallTerminalIsRefusedWithTheSizes` starts at 60 x 20 and looks for "60 x 20" and "80 x 25". The resize test shrinks the window to 60 x 20 and waits for a notice with those same two sizes. With 40 x 12 as the new minimum, 60 x 20 is a playable size, so both tests have to move below it.

For the refusal I pick 39 x 11, one under on both axes. For the mid-game notice I resize to 39 x 20. Only the width is short there, which also checks that one axis below the minimum is enough to trigger it. Both tests now expect "40 x 12" as the minimum. The notice test keeps its check that the map's ";;;;;;;;" row is gone, and its check that keys and time stand still behind the notice.

Testing the new behaviour needs a way to compare a pane that shows only some rows of the expected screen. I add a `viewRows` member that defaults to 0, so every existing test keeps comparing whole screens. When it is set, an `inView` helper splits the expected screen into lines and pads it to 25. It then slides a `viewRows`-tall window from the bottom (first row 25 − viewRows) up to the top. It returns the normalised window that equals what the pane shows, and if none matches it returns the top window. I don't try to predict where the game places its view: the player's position and any scrolling rule belong to the game, not the test harness. The test only requires that the pane equals some contiguous run of the expected rows.

There is a trade-off. A window that matches by chance, for example all-blank rows, could be accepted. But the expected screens carry the menu and the map, so a false match seems unlikely. Columns are not windowed, because the only new test uses an 80-column pane. Narrower views would need horizontal slicing later.

`waitForScreen` breaks out when the pane equals the matching window. When the pane is in view, it returns the full `want` rather than the partial capture. That keeps the existing `ASSERT_EQ(waitForScreen(expected(taps)), expected(taps))` idiom working, and probably `tapAndCompare` too, unchanged. On a mismatch it still returns the raw capture, so failure messages show what the pane really had.

The new test, `An80x24PaneShowsAViewThatFollowsThePlayer`, starts at 80 x 24 with `viewRows` set to 24. It checks that the menu is in view, then enters play and taps DOWN twelve times and UP twelve times. Each step is compared against the headless expectation through the window matcher. Moving the player that far should force the view to shift and shift back. Finally it checks that the player glyph ☻ appears in the capture, so a view that has lost the player cannot pass just because some other rows happen to match.